Reading and listing large archives does more work than it needs to. Every entry read goes back to the central directory and decodes that entry again. Walking the entries builds fresh strings for each one. The overlap check decodes far more of each record than the sizes and offset it uses. The WinZip AES field is searched for again even though decoding already found it.

I want listing, reading and the overlap check to do each decoding step once per entry, with the same results and the same errors as now. In addition, an entry taken from one archive and handed to another archive's reader should be refused with a clear error instead of being read as whatever member happens to sit at its index.

Today `ReadHeaderAt` reads the fixed 46 bytes of a central record and adds up the three lengths at offsets 28, 30 and 32 by hand. It then reads the rest, copies everything into a `TMemoryStream` and runs `ReadFrom` field by field. `IndexDirectory` repeats the same offset arithmetic. `EntryBuilder::Build` returns a new `Entry` each time, so `Iterator::Load` allocates new header, facts and entry strings for every step. `Reader::Read` first checks the index against `Count()`, then decodes that index again from the directory through a buffered reader it keeps only for this purpose. The comment there says this is done to follow the directory rather than the caller's copy. `Overlaps` runs the full `Decode`, including `DecodeEntryFacts` with its context, only to get an offset, two sizes and a CRC.

The root cause is that an `Entry` doesn't carry enough to be decoded from, and it doesn't say which archive it came from. The reader therefore has to go back to the directory. I'll let the entry carry what the member decoder needs. That means a small member header (method, flags, version needed, CRC, whether the WinZip AES field is present) plus the sizes, local offset, disk and the damaged and part-lost flags. `DecodeMember` then takes that small header instead of a whole `TAbZipDirectoryFileHeader`. The archive-level caller builds it with `MemberHeaderOf`. Entry fields can only be written through `EntryBuilder`, so re-decoding protects nothing. The real risk is an entry from a different archive. I'll record the owning state pointer in the entry and compare it in `Read`, throwing `std::invalid_argument`. Entries are only ever built for indices below `Count()`, so the owner check covers the index check too. The `invalid_argument` has to be rethrown ahead of the generic `std::exception` handler so it isn't translated into an archive error. A default-constructed `Entry` should have a null owner and be refused. That still needs a look.

For parsing, I'll let the header class own its record length (`RecordLength`, `kFixedSize`) and parse straight from bytes (`ParseFrom`). That removes the duplicated offsets and the copy into a memory stream. One alternative is to keep the memory stream and only reuse its buffer, but that still goes field by field through a stream. On a short read I pass `got`, not the vector's size, so only bytes actually read are parsed. The parse helpers stop at the end of the buffer and zero-fill missing name or extra bytes. I need to confirm that a truncated record still ends in the same error as before, probably from the signature check.

`Build` will fill an `Entry` passed in, using `assign` for the raw name. The iterator's cursor keeps one header and one facts object, so string capacity is reused across entries. `DecodeEntryFacts` becomes an out-parameter for the same reason. `EncryptionOf` reads `facts.winZipAesField` instead of splitting the extra field again. For `Overlaps`, a cheaper `DecodeEntrySizes` with only the offset shift should be enough. I must check that it gives the same local offset and sizes as the full decode, ZIP64 included.

Other places to update: `TAbEntryFacts` gains the AES flag, `Entry` gains `owner_` and `winZipAesField_`, `CanExtractNewerVersion` takes the member header, and the old `ReadLocalHeader` helper goes away in favour of the local header's own `ParseFrom`. `Reader::Buffers` loses its directory stream. The options are read through `archive_.Options()`.

Tests should check that iterating gives entries equal to `At(i)`, including after a long-named entry is followed by a short one, so that reused strings shrink correctly. They should check that reading an entry from a second archive throws `invalid_argument`, and that copied entries still read. WinZip AES entries must still be classified and refused as before. Overlap detection should flag the same members, CRC mismatches should still be reported, and a directory truncated mid-record should fail the same way it does now.